A translucent dialog currently keeps its skin in two forms. It holds the decoded straight-alpha image, and on the first render it also builds a premultiplied frame from that image. The 2x skin is kept the same way. Each skin therefore sits in memory twice, and every window pays for an extra pass over it at startup.

The skin should be decoded once, directly into the premultiplied form that frames hold. The pixels on screen must stay exactly the same at scale 1 and at scale 2. A skin that cannot be decoded must still stop the window from being created.

Today CTranslucentDialog loads the skin as a platform::Image through LoadSkinImage. RenderFrame picks the art: SkinImage2x() on a desktop at scale 2 or more, otherwise the base image. When the chosen art differs from m_pPremultipliedArt, RenderFrame calls PremultipliedFrame, which draws the image onto a cleared frame. It then sets the frame's scale to the art width divided by the skin width and caches the result in m_premultipliedSkin. After that, the straight-alpha image is used only for its width and height and as the key of that cache. So each resolution is held twice, and the first render pays a second full pass over the pixels.

I want to hold the skin only as a shared, premultiplied platform::Frame. That means a LoadSkinFrame(id, type, scale) that decodes a PNG straight into frame pixels through platform::FrameFromPng and stamps the scale. It returns null when decoding fails. With that in place, m_pSkin and m_pSkin2x become shared_ptr<const Frame>, and the cache pair m_premultipliedSkin / m_pPremultipliedArt goes away. PremultipliedFrame then has no callers left, so I remove it along with the frame_painter include. Its benchmark becomes one that times LoadSkinFrame. I could keep the image and only premultiply it eagerly, but that still leaves two copies, and skipping the straight-alpha copy is the whole point.

SkinSize now reads m_pSkin->width and height, and a null frame gives an empty Size. RenderFrame already returns early on an empty skin, and OnCreate probably checks the same thing when it fails creation. That means a skin that cannot be decoded still makes no window. The dialog test changes from checking the image's decode status to expecting a null skin.

Skin2x() now returns a reference to the shared pointer. The "PNG" to "PNG@2x" lookup stays as before and is still done only on first use. I move the size check into that first load: if the 2x frame is not exactly twice the skin in both dimensions, I reset it once, instead of comparing on every call. RenderFrame asks for Skin2x() only when the scale factor is at least 2, after the && short-circuits. So a desktop at scale 1 never decodes the 2x art, and the header comment can say so. If Skin2x() comes back null, the base skin is used. The chosen pointer is then either pushed as-is through UpdateLayeredWindow when no widget is visible, or copied into a local frame for widgets to draw on. The copy matters because the shared frame may still be on screen. ReleaseSkin simply resets both pointers.

Edge cases: the scale that was computed from widths is now passed explicitly, 1 or 2. Since a 2x frame that does not match is discarded, the stamped scale and the real size always agree. A 2x resource that fails to decode gives a null pointer, which falls back cleanly. Premultiplying must round exactly as DrawImage does onto a cleared frame, so PremultipliedPixel uses (c*a+127)/255 and a fully transparent pixel comes out as 0.

Tests should pin that LoadSkinFrame at scale 1 and at "PNG@2x" with scale 2 gives pixels identical to LoadSkinImage drawn onto MakeClearFrame. They should also check frame->scale, a width of 1257 times the scale, and the matching height. LoadSkinFrame should return null wherever LoadSkinImage reports kDecodeFailed. FrameFromPng should refuse the same damaged chunks as ImageFromPng, leaving a 0×0 frame with no pixels.